The interop tests run the stock WebRTC peer (ndc or werift) in a network namespace that has only an IPv4 address. So that peer never gathers or signals IPv6 candidates, even though a real host with IPv6 does. We have no check that our agent, which uses an IPv4 socket, accepts those IPv6 candidates and drops them instead of refusing the signal or failing to connect. The test helper should be able to give the peer's namespace working IPv6 and an IPv6 address, so an interop test can show that the channel still opens over IPv4. Existing tests must keep their current IPv4-only setup.

Today the `PeerNamespace` constructor takes no arguments and runs a fixed list of `ip` commands. It adds the namespace, creates a veth pair with `icepeer` on the far side, gives 10.77.0.1/24 and 10.77.0.2/24 to the two ends, and brings up both ends and `lo`. Nothing there touches IPv6, so a peer inside the namespace gathers only IPv4 host candidates. I want an opt-in mode: the constructor takes `bool ipv6`, declared `explicit` with a default of false in the header, so existing callers keep the IPv4-only namespace unchanged.

The steps list stops being const. In the IPv6 mode I run `sysctl -qw` through `ip netns exec` to clear `disable_ipv6` for `all` and `default`, and these have to run after the namespace exists but before the veth is created. The `default` setting applies to interfaces created afterwards, so `icepeer` then starts with IPv6 on. I also clear it on `icepeer` directly after the link is up, because I can't be sure what the moved-in interface inherited. Then I add fd77::2/64 with `nodad`. Without that flag, duplicate address detection keeps the address tentative for a while, and the peer could gather candidates before the address is usable, which would make the test flaky. The host end needs no IPv6 address, since our agent is IPv4 only and is expected to drop these candidates anyway. The existing loop that runs each step and reports a failure covers the new steps without change.

The new interop test builds `PeerNamespace ns(true)`, records the candidate lines the node peer signals, and should check three things: at least one IPv6 candidate actually arrives, no signal is refused, and the channel opens over IPv4. The first check matters because if IPv6 silently fails to come up, the test would pass without testing anything.